Sorting a large log still stalls the window: only the sort keys are found off the window's thread, and putting the rows in order still happens on it. The ordering should be prepared in the background as well. It must stay correct when records arrive or change while the sort runs.

Today ApplySortKeys returns nothing. It walks the store alongside the snapshot. Records are only ever inserted, so the snapshot's records appear in the same order, with newer ones among them. Each record that is still unchanged gets its key, rank, offset and length. The background thread will now also produce an ordering, but that ordering is expressed in snapshot indices. By the time the window applies it, inserts may have shifted the real rows. The walk in ApplySortKeys already pairs each snapshot entry with its current row. So the simplest fix is to return that pairing: a vector indexed by snapshot record, holding the current row, or -1 when the record kept no key. Rebuilding the same matching in the sorter would duplicate fragile logic.

When the key count does not match the snapshot, I return an empty vector. Callers must treat that as "nothing mapped", and the sorter's loop does. The model wrapper has to forward the result, and the sorter translates the thread's rows through it before handing them to the proxy. Records added or changed meanwhile are dropped from that list, and the proxy places them. A test should insert records between taking the snapshot and applying the keys, then check the mapping. It should also check that a changed record maps to -1 and that a size mismatch yields an empty result.